The starting cell size of 48 and the default of 25 tiles per row are each written down separately in several places: the main window, the command-line sheet run, the settings reader and the geometry code. The window, the CLI and settings should share one definition of each default, so they cannot drift apart silently.

Today the main window keeps its own `cellSizeAtStart` of 48 and puts it into `edit_width` and `edit_height` in `FormShow`. The CLI sheet run has its own string `defaultCellSide` of "48", and its comment says it mirrors the window's start size. The tiles-per-row default also appears twice: as the literal "25" in `computeGeometry` and as `kDefaultTilesPerRow` in the settings reader. Nothing connects these copies. If someone changes one, the window and the CLI quietly disagree.

I plan to move both values into one shared header, common/sheet_defaults.h, as integers. Each caller then formats the value as it needs, for example `QString::number` where it wants text. The window drops its local constant and uses `defaultCellSide` directly. There is no change in behaviour, since the values stay 48 and 25. I still need to check that every former copy now points at the shared definitions. A test should pin down that a freshly shown window has width and height 48, and that the geometry code still uses 25 columns when the columns field is zero.